Two editor files each reach into Qt's private text-document internals to read the document's characters straight out of its piece table. Each carries its own copy of the same fragment-walking loop, with its own bounds arithmetic. Both should read stored characters through one place in the editor's own code. Behaviour, and the speed of scanning without building paragraph strings, must stay the same.

In CodePageFallback::update, the paragraphs between the first and last changed blocks are scanned for characters that need another font. Today that is done by taking QTextDocumentPrivate::get(m_doc). From it I get the buffer and walk fragments from piece->find(pos). For each fragment I clamp [fragStart, fragStart+size) to [pos, end) and index the buffer at stringPosition plus the offset. RichTextBox::rawText has the same loop for copying [from, to). Both include private/qtextdocument_p.h. Two copies of fragment clamping against a private API are two places to break when Qt changes, and two places to get the bounds wrong.

I will put the walk behind storedtext::forEachSpan in editor/stored_text.h. It hands a callback a pointer to contiguous characters, the document position where they start, and a length. The callback returns false to stop early. Early stop matters here because the scan only wants the first match. The old code broke out of the inner loop and then ended the fragment loop through `found < 0`. Now returning false does both. found becomes at + i, which matches the old s + i, as long as `at` is the clamped start rather than the fragment start. That contract is the thing a test of the helper should pin down. Tests should also cover a range starting mid-fragment, a range ending mid-fragment, an empty range, and stopping at the first match. The outer loop still goes from found to its block, so its behaviour should not change. rawText's copy becomes `d = std::copy_n(...)`.